When the desktop uses a dark theme, captions drawn on the app's light (non-night) panels take the system window-text colour. That colour is light, so the text nearly vanishes against the light panel. Captions on light panels should stay dark and readable whatever the desktop theme.

Right now PanelTextColour returns Rgb(kNightPanelText) when IsDarkPanel says the panel is dark. Otherwise it returns wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT). That assumes the system text colour contrasts with our panel. That is true on a light desktop, but our light panel colours are chosen by us, probably not by the theme. So on a dark desktop we pair a light system text colour with a light background.

I'll keep the dark-panel branch as it is. For light panels I'll still prefer the system colour, which respects any tinted dark text the user's theme has. I'll only use it when its luminance is below 0.5, and fall back to plain black otherwise. I could always use black, but that drops the theme's own dark text colour for no gain. A test should mock or force a light WINDOWTEXT and check that the caption on a light panel comes out dark. It should also check that a dark system colour passes through unchanged.